The scheme-file tests leave two rules unchecked. First, the break field that the save code writes with no characters at all, not even a space, must still count as a field, so the groups after it keep their places when the line is read. Second, a scheme name is usable only if its file name, the name plus ".ini", fits in 255 bytes of UTF-8 and in 255 UTF-16 units. Names past that limit should be refused. Both rules need tests at their exact boundaries.

The present zvonFieldRules test builds its line from two groups. The second group's break is the last thing on that line, so the test cannot tell whether an empty field is kept or dropped. The comment calls this "line 10's "" break form", but nothing fails if the parser merges two adjacent colons and moves every later field down by one. I write the second group as "8: :9: :45::", so its break is a real field with nothing in it. I then check the raw split before the Zvon is built. parseSchemeLine should give 42 fields, which is probably seven groups of six. Index 11, the second group's break, should be an empty QString. After that I check that z[1][6] is empty and that z[1][7] is empty too, which shows the next group has not moved forward into the gap. Checking the raw field count matters because a shifted line could still produce a plausible Zvon.

For scheme names, the existing cases in schemeNames_data cover characters and reserved forms but no length limits. The file name is the name plus ".ini", which adds four units and four bytes. With ASCII, 251 letters give exactly 255 and 252 give 256. The Cyrillic letter U+0436 takes two bytes in UTF-8. So 125 of them give 254 bytes, which is allowed, and 126 give 256 bytes, which is not. Both stay far under 255 UTF-16 units, so these cases test the byte limit separately from the unit limit.

I also add 300 ASCII letters and 130 Cyrillic letters, well past the limit. That way a check that only rejects names at exactly one over the limit is caught too. Whether the name validation already counts UTF-8 bytes still needs a look.